The demo host's console reporter always prints every report line to stdout, and nothing keeps those lines afterwards. The host should be able to run a scenario without its report cluttering the console, while errors still show. It should also be able to collect, afterwards, every line reported since it last asked, whether or not the line was printed, so it can record or compare what a run said. The reporter's lock should also not be a kernel object, because the host now compares its process's handle counts around each run.

Today `Line` takes a `std::mutex`, writes the text and a newline to stdout, and flushes so its output stays in order with log.dll's stderr output. `Error` takes the same mutex and prints to stderr. Nothing is remembered, and nothing can be silenced. The runner now compares handle counts around each run, and log.dll is moving to an SRW lock for that reason. So I replace the mutex here with `SlimLock` from the local header. I still use it through `std::lock_guard`, so it probably needs to meet the BasicLockable shape. I should check that header, and I must confirm that `<vector>` and `<string>` arrive through `console_report.h`.

Under the lock, `Line` appends the text to a transcript vector and only then returns early if quiet is set. That way the transcript covers printed and unprinted lines alike. `Error` neither records nor checks the quiet flag, which matches the header's promise that errors still print and are left out of the transcript. `SetQuiet` returns the previous value so callers can restore it. `TakeTranscript` swaps the vector out under the lock, so each call returns only the lines reported since the last call. A test should pin four things. Quiet lines appear in the transcript but not on stdout. Errors still reach stderr and stay out of the transcript. A second take comes back empty. `SetQuiet` reports the prior state.